When the server is serving a caller who has not logged in, any log line written along the way lands in the file. It may come from our code, a library or a script, on the serving thread or in work handed to another thread. Such lines can be repeated without limit, run to the full per-line size and carry raw control bytes the caller chose. I want each of those lines limited by where in the code it is written and by the caller's address, kept short, and shown with control characters escaped. Logged-in callers' lines and lines for no caller must stay exactly as they are.

Today `messageHandler` drops a message below the level, then queues it with its text cut by `clipped(text, kLineTextBytes)`, which is 8 KiB. Nothing else happens to it. The only throttling is `RepeatedLog`, and it acts only where a call site asks for it by a kind name through `allow`/`logRepeated`. A line from any other layer written while a stranger is served goes straight to the file. It can repeat as often as the caller triggers it, run to 8 KiB, and hold escape sequences or line separators exactly as sent.

Marking every call site by hand cannot cover layers we do not own. So I do it in the handler, which sees every line. `CallerScope::stranger()` tells the handler whether the current thread, including work wrapped with `CallerScope::carried`, serves a caller without a login, and gives that caller's address. If it does, the line's place in the code (`context.file`, `context.line`) becomes the limiter's kind and the address its key. `RepeatedLog` then keys its kinds by a `Site` of name and line instead of a bare name. The old `allow` maps to a site with line 0, and `roll` prints `file:line` in summaries only when the line is positive. A null file becomes "(no place)". On top of the per-site cap I add a cap shared by all stranger sites per interval, so many distinct sites cannot together flood the file.

The summaries are the awkward part. Writing them with `qInfo` from inside the handler would not reach us, because Qt sends a nested message to the terminal. So `admitStrangerLine` takes the due summaries and queues them directly, at info level, and only if the configured level lets info through. The "most from" address in a summary came from the caller, so it goes through `strangerText` too. `writeRepeatedLogSummaries` must suspend the caller scope, so the summaries it writes are not themselves counted as a stranger's lines.

For the text itself, `strangerLine` first cuts the line to `kStrangerLineBytes` (512). That way a huge line is never scanned past that point. It then escapes control characters as `\x..` or `\u....`, including C1 and U+2028/2029, and cuts every space-free run to `kStrangerTextBytes`. Escaping happens after the first cut, so an escaped line can come out somewhat longer than its cut source. That interaction deserves a look when I check what the test asserts.

The test should run the same loops under a stranger scope, a logged-in scope and no scope. Each loop writes repeated lines, a line with an escape sequence and a 4096-character word, and lines from a carried thread. For the stranger, each kind should appear at least once but no more than once per elapsed interval, with no raw 0x1b and text within `kStrangerLineBytes`. The chosen line should show `\x1b[2Jxxx`. The operator's and nobody's lines should all be written.